When a device announces itself at a new address and the old one goes silent, its record and saved account follow that bare claim. The account should move only on real evidence that the same hardware answers there, or on the user's word. MAC addresses written another way should still match.

MAC handling is spread around today. AddressText offers IsMac and SameMac next to its IPv4 checks. The LOOK reply parser has its own NormalizeMac. VelListDevice::FindByMac compares the text exactly, so a MAC spelt with "-" or in other letter case misses its record. The dispatcher now has to compare the MAC in a neighbour entry with the announced one, and yet another local comparison would drift from the rest. I'd rather gather the checking, comparing and normalising into one MAC-only class and drop these pieces from AddressText and the parser. AddressText then stays about IPv4 text.

Every caller of IsMac, SameMac and NormalizeMac still needs a look and a switch to the shared one. FindByMac should normalise its argument first. Tests should pin down that FindByMac matches separator and case variants. They should also cover the move cases: the account follows when the MAC shows at the new address, the user is asked when nothing shows, and a rival is reported when the old address still answers.